Control code and the runtime helpers raise VB-style errors with bare numbers: 380 for an invalid property value, 381 for a bad property array index, 7 for out of memory, and elsewhere 424, 438, 450, 457 and 340. A reader has to remember what each number means, and a typo in one would go unnoticed. Every place that raises one of these errors should name the condition it reports. The numbers callers see and the messages passed today must stay exactly the same, so existing error handling keeps working.

In this file the property validators call RaiseError with literal codes. SizeFromText rejects values outside the range above 0 up to 2048. SetFontName rejects an empty name. CheckBox::SetValue rejects anything outside 0 to 2. ListBox::SetListIndex and UserClick and ComboBox::UserPick reject bad indices. All of these raise 380. ListBox::SetItemData and ItemData raise 381 with "Invalid property array index", and AddItem raises 7 once items_ reaches 32767. The type-mismatch case in SizeFromText already uses the name kErrTypeMismatch, so the file mixes a named constant with bare numbers. That mix is the thing to clean up. Anyone reading the code has to know what 380 means, and a typo would compile without complaint.

The code already suggests the approach. I'll keep the existing kErrTypeMismatch convention and use kErrInvalidPropertyValue for 380, kErrInvalidPropertyIndex for 381 and kErrOutOfMemory for 7. These names probably belong next to kErrTypeMismatch, wherever that is declared, so that header needs a look. One alternative is a helper per condition that carries its own default message. I'm not doing that. It would change call shapes, and the 381 calls pass an explicit message that must stay as it is. Swapping only the constant leaves the conditions, the arguments and the messages identical.

The same kind of literal shows up in other files. ObjectOf raises 424 "Object required". CVarColl raises 438 from SetItem and 457 for duplicate keys. FixedObject raises 438 from Get and Call, and the onImport lambda in LoadHostDocument raises 450. FMain::SetOption raises 340. So the shared set also needs kErrObjectRequired, kErrNoSuchMember, kErrWrongArguments, kErrDuplicateKey and kErrNoSuchArrayElement, and those call sites change as well. I'll grep for any RaiseError still called with a numeric literal so none is missed. I also need to check that each constant's value is exactly the old number. A wrong value would quietly change the Err.Number that handlers test. The constants also need a type that RaiseError accepts without ambiguity, the same as kErrTypeMismatch today.

Behaviour should not change, so tests should check numbers and not names. Useful checks are: SizeFromText on 0 and on 2049 gives 380 while 2048 passes, CheckBox value 3 gives 380, ItemData with an out-of-range index gives 381 with its message, a duplicate collection key gives 457, ObjectOf on an empty object gives 424, and SetOption with a bad index gives 340 with the element text.